When "Synchroniser maintenant" runs while the service cannot be reached, the last-sync date moves to the time of the failed attempt. It should keep the date of the last sync that actually reached the service, both in memory and in the persisted value, so the user is not told data is fresh when it is not.

Today a sync attempt probably stamps `lastSync()` and the stored `RemotePlatform::kLastSyncKey` date whenever `syncAndWait` completes, whether or not the remote answered. The test with a cached `marketing_message` of "Cache" expects `lastSync()` to be set even though nothing came back and the config keeps its cached value. That is what misleads users: an offline "sync now" looks like a fresh sync. The date should only be written when a response from the service is actually received. When no response arrives, `lastSync()` and the stored value must stay exactly as they were, and if no sync has ever succeeded they stay empty.

The sync path still needs a look to find where the timestamp is written so I can move it onto the success branch. Clearing the date on failure would be wrong, because the offline case keeps its config and whatsNew and should keep its date with them. For tests, I will first capture the offline object's existing `lastSync()` and wait briefly so a new timestamp would differ. Then I will sync again while offline and check that both `lastSync()` and the stored date still equal the captured value. The "Cache" test then changes to expect no `lastSync()` at all.